The builder header in the normalizer namespace re-exports ParseGraph, ParseGraphVertex and TraceLevel from logparser through using-declarations. Every file that includes it gets those aliases too. I want the header to stop leaking these names so each type is referred to by its real namespace. Code that depends on the leaked aliases, including the text-normalizer fuzz target, must still compile.

The builder header declares findFormatVertex, buildFormatProgram and the build*Normalizer functions. It pulls logparser::ParseGraph, logparser::ParseGraphVertex and logparser::core::TraceLevel into zv::siem::normalizer with using-declarations at header scope. Any includer can therefore write zv::siem::normalizer::ParseGraph. The fuzz target does exactly that: its hasCycle helper, its Frame struct and the graph it gets from loadParseGraph all use the normalizer-qualified spelling. I am dropping the header-level usings and spelling the parameter types as logparser::ParseGraph and logparser::core::TraceLevel in the declarations.

The implementation file needs those short names, so it gets its own using-declarations next to its existing ones. The alternative is to keep the aliases in the header, but that keeps the namespace pollution this work is meant to remove. After the header change, the fuzz target no longer compiles, because zv::siem::normalizer::ParseGraph and ParseGraphVertex stop existing. I will requalify them as zv::siem::normalizer::logparser::ParseGraph and ParseGraphVertex, which matches the namespace loadParseGraph is already called through there. Other includers probably rely on the aliases too and still need a look. No behaviour changes, so a clean build of the library, its tests and the fuzzers is the check that matters.